The table is about to be drawable at a scale other than its native size in table units. Today view points and table units are treated as the same thing everywhere, including the input loop's mouse positions. All conversion should go through the view itself, so that scaling later stays correct.

InputPump holds its view as a plain QWidget. Its eventFilter maps the global mouse position into the widget and copies the pixel x and y straight into the event's table position. When a stop is requested, waitInput builds its synthetic move from QCursor::pos(), mapped the same way. Both places assume that one view point is one table unit. That stops holding once the new TableScale setting draws the table larger or smaller. I want TableView to own the single mapping through toTable and toView, so the pump needs the concrete TableView type, both in the constructor and in the member.

For the stop case, I would rather return host_.pointer() than convert the cursor again. That value is presumably already in table units, which avoids a second conversion path, and the QCursor include can go. I still need to check that pointer() really is kept in table units. The main form's press and move handlers and the hint marks move to the same mapping, so everything scales together. A test should scale the view and check that a click lands on the card under the pointer, both inside a loop and outside one.